When a report preview closes, the keyboard focus often fails to return properly. If the preview was opened from a work-area child window, that window may not become active again. If it returns to the main window, no control holds a visible focus. Typing should carry on without a click.

Today `hideEvent` skips spontaneous hides and minimising. Otherwise it takes `m_opener` if it is still visible, or else `mainWindow()`, then raises and activates that widget's top-level window. It sets focus only when the target is not itself a window. It never makes the opener's MDI sub-window the active one in the area. It does not check whether the opener is enabled or takes Tab. It also does not mark the change as a keyboard one, so the focus frame may not show. When it falls back to the main window, no control gets focus at all, so activation probably hands it to whatever the window system picks.

The pick list already does this properly in a private helper, and `showNamedWindow` has its own copy. I'm moving that logic into a shared `handFocusBack`, with `ownWindow` to find the child window, and having all three use it. The pick list keeps its deferred variant through `handFocusBackAfterPick`.

For the opener, I pass the opener as both the window and the control. For the main window, I pass its current `focusWidget()`, so the user's place is kept. If that control is gone, hidden or disabled, the helper falls back to the first control in key order. If there is none, it focuses the frame when the window sits in one.

Tests should pin down three cases:
- Closing a preview opened from a child-window control reactivates that sub-window and focuses the control.
- A disabled opener yields the first focusable control instead.
- With the opener gone, the main window's focused control is kept.